Every map preview on a sheet carries its layer's full TopoJSON inside its Vega-Lite spec, and a layer file is a few hundred KB. Several maps over the same layer resend the same shapes again and again. Previews should refer to a layer's shapes, which the page fetches once, and leave them out of each spec. Standalone rendering should still embed them.

Right now, RenderMap copies geo->topology whenever a geography is present. It replaces the layer's object with a GeometryCollection of the kept features and always stores the result under spec["datasets"]["geography"]. The sheet side turns that text into a numbered entry and dedupes it with a text-keyed map, so it has to hold and compare every map's full geography string. I want to build that TopoJSON in one helper and expose the per-layer part as GeographyData. CachedGeography can then produce the text and its number once, when it loads a layer, and RenderMap only embeds the dataset when options.inlineGeography asks for it. The projection is set either way. Numbering at load time lets me drop the text map entirely. Layers that fail to load get no text.

GeographyData builds from Features(g), not from the features RenderMap computes for a particular map. I still need to confirm the two are always the same set; if a map ever filters further, the fetched shapes would differ from what it used to inline. Tests should pin down three things: with inlining on, the spec is unchanged; with it off, the spec has no "datasets"; and GeographyData equals the dataset that inlining would produce.